The status line is a plain one-line read-only box fixed inside the form. Now that the window can be resized and the form scrolls, the status line should sit along the window's bottom edge. A report of several lines should show in full rather than being squeezed onto one line.

Right now `createControl` builds the `StatusLine` kind inline as a `QLineEdit` that is read-only, has no frame and takes no focus. That widget has a single-line height. The dialog is moving the status line out of the scrolling form into its own layout slot below it. `setStatus` will then re-activate the layout so that a message on more lines can make the window taller. A bare `QLineEdit` cannot ask for that extra height, so the status line needs a widget of its own that sizes itself to its text. I am putting that widget in its own class and header rather than growing the switch case.

`setStatus` still fetches the control through `control<QLineEdit>` and calls `setText` and `setCursorPosition`. The new widget therefore probably has to stay a `QLineEdit` subclass. It should keep the read-only, frameless, no-focus behaviour.

Read-only also matters for the new undo-key watching, which skips read-only boxes. Without it, the status line would get an undo filter.

A test should pin down several things about the `StatusLine` control:
- It still casts to `QLineEdit`.
- It is read-only.
- It has `Qt::NoFocus`.
- Its size hint grows in height for text with several lines.